In the autotransformer picture (frmautotraserieu), the winding's top has a short lead sticking up above the coil that goes nowhere. It also has a junction dot where the 220 V line simply continues the winding. The top should run straight into the 220 V line, with no stub and no dot. Junction dots should appear only where three leads meet, as at the 160 V tap.

Right now the tap lambda always draws its lead from coilX + 120 out to leadEnd and puts a dot at coilX + 120. For the 220 V line at top, I then draw a vertical segment from top - 120 down to top at coilX, plus a short horizontal to coilX + 120. The vertical from top - 120 is the dangling stub above the winding. The dot is wrong because only two leads meet there: the winding's end and its line. A real tap, like 2040, sits between two turns and is a joint of three, so its dot stays.

I'll give tap a defaulted flag, true for between-turn taps, and skip the dot when it's false. The top call passes false, and I'll draw only the horizontal from coilX to coilX + 120 at top. The existing 2040 call keeps the default. A test should check that nothing is inked at coilX just above top and that the line is continuous at top. It should also check that there is no dot at (coilX + 120, top) while the dot at 2040 remains.